The equilibrium table and lookup types still use opaque Spanish legacy names: `UltimoPuntoELV`, `TablaX`/`TablaY`, `SuperTablaELV`/`SuperTablaELVInversa`, and the builder `CrearSuperTABLA_ELV`. Anyone reading the VLE code or its tests has to decode these before they can follow what is stored where. We want descriptive English names for the last accepted row, the x and y columns, the two lookup arrays (y as a function of x, and x as a function of y), and the builder. Behaviour must not change at all. The form-level VLE mode tests should keep passing with the same expectations, only spelling the new names.

The VLE table holds accepted rows in `TablaX` and `TablaY`, with the index of the last accepted row in `UltimoPuntoELV`, which is -1 when nothing has been accepted. `CrearSuperTABLA_ELV` walks each interval up to that index. It fills `SuperTablaELV` with y as a function of x and `SuperTablaELVInversa` with x as a function of y. `EquilibriumModel::Y` and `X` then index into those arrays in table mode. None of the names say what they hold.

I'm renaming them. The row members become `x` and `y`, the last-row index becomes `lastRow`, and the lookup arrays become `yAtX` and `xAtY`, which read directly as "y at a given x" and "x at a given y". The builder becomes `BuildLookupTables`. The accessor `SuperTablas()` on the form could also be renamed. I'll leave it for now and only update its comment, to keep the change to the data types and the builder. The form header is already being touched for other renames: `Calcular`, `ReajustarCursores`, `Recta`, and the report getters.

This is a pure rename, so the edge cases are about not altering semantics. `lastRow` must keep the same meaning: -1 after a cancel from pending table mode, 20 for the startup table, and the accepted row count in the fallback tests. The builder's loop bound `i < last` and the pure-end handling, which borrows row 1's volatility when x is 0, stay as they are. Only the identifiers change.

Everything that touches these members has to move together:
- the builder and the two `EquilibriumModel` lookups;
- the lookup unit tests and their `Accepted` helper;
- the form tests that read `lastRow` and `y[0]`, and that fill and inspect `yAtX`/`xAtY` through `SuperTablas()`.

Any other users, such as the table editor, report generation or file loading, probably reference these members too and still need a look. The compiler will flag whatever I miss.

For the form tests in this file, the expectations stay numerically identical:
- After accepting the startup table, `yAtX[i]` should equal 2x/(1+x) and `xAtY[i]` should equal x/(2−x) at indices 0, 250, 460 and 1000.
- In the cancel-in-table-mode test, the lookups are deliberately spoilt with 0.9. After the cancel, index 500 must be rebuilt to 1/1.5 and 0.5/1.5.
- The fallback test still checks that re-entering table mode leaves `y[0]` at 0.

These tests prove the rename didn't shift which array feeds which direction. Swapping `yAtX` and `xAtY` anywhere would break the asymmetric formulas.